The panel test that checks Start ticks one interval after each press, until Stop, depends on real time. It waits half an interval with qWait, presses again, then waits for three caption changes and compares their times against a QElapsedTimer, allowing 2 ms of slack. On a loaded machine the wait can overrun, a tick can land between the two presses, or the timing bounds can fail, so the test is flaky. The same behaviour should be checked deterministically, with exact tick times, so that the result does not depend on machine load.

The fixture builds TForm1 from a PanelSetup that already injects a fixed wall clock and a server port of 0, but Timer1 still runs on real time. The test reads Timer1's interval (200 ms when INTERVAL is "100"), clicks Start, sleeps half that with QTest::qWait, and clicks again. It then waits for at least three caption changes and requires tick n to come no earlier than n intervals after the second press, less 2 ms. After Stop it sleeps two intervals and checks that no further caption change arrived. Every step depends on the scheduler. If qWait overshoots by half an interval, the first press's tick fires before the restart and the test goes wrong. The lower bound also cannot catch a tick that comes late.

The root cause is that the timer's time source is fixed inside the widget. The setup struct is the place to inject one. It will gain a timer_clock factory that by default builds the kernel clock, and build_components passes its result to the RepeatTimer constructor. In the test I hand in a clock that the test advances by hand. It comes from the test-support ManualClock helper, and I keep a raw pointer to it, ticker, while Timer1 owns it. The factory runs once, during construction, so capturing the local owned_clock by reference and moving it out is fine inside make_panel. The pointer stays valid as long as the form lives.

I could have kept real time and loosened the tolerances, or added an upper bound. That only trades false failures for missed bugs and still leaves the between-presses race open. A manual clock removes both problems and lets me state exact expectations.

With the clock under test control, CaptionLog takes the ManualClock and stamps each caption change with clock.now().count() instead of a QElapsedTimer, storing the values as longs. The sequence becomes: press Start and run the clock 100 ms, then press again. The second press must restart the countdown. Running a further 199 ms reaches the point where a tick counted from the first press would have come, at 200 ms, and nothing may have been logged. One more ms plus 450 must produce ticks at exactly 300, 500 and 700. This pins down that each press restarts the period from the press itself, and that the ticks are not just ordered but on a grid with no drift. "Single" must stay disabled at every tick, as before.

Edge cases: run must fire every expiry it crosses, in order, so the log contains three entries rather than one folded tick. This probably depends on ManualClock reporting the period count, which RepeatTimer's on_expired takes. After Stop I advance ten intervals rather than two. That costs nothing now and makes "no tick after Stop" a stronger claim. The interval assertion compares against 200u, since interval() returns an unsigned value.

What else has to move: QElapsedTimer is no longer needed and chrono is added. The panel header must include repeat_timer.h so that PeriodClock is complete for the std::function default. The other tests that build a panel still get the kernel clock through the default and need no changes.